Every full pass over the network object manager's slots scans all CAPACITY slots. That happens when objects register, when objects are created for a client, when the stream index is built, on every streaming update, when a client leaves, and when a server vehicle is destroyed. Most servers use only a small prefix of the slot table, yet each of these walks still tests every slot up to the capacity. This is wasted time in per-frame and per-event paths. These walks should cost in proportion to the slots that have actually been used, with the same behaviour as today.

Today each of these loops runs from 0 to CAPACITY and skips unused slots by checking m_pSlotUsed. In RegisterNetObject the pending-parent scan stops early only when m_uiPendingParents drops to zero. CreateObjectsAsNeeded also stops if usCount reaches 0xFFFF. BuildStreamIndex, UpdateStreaming and OnClientLeave have no early stop, and CServerVehicle::OnDestroying goes through GetObjectInSlot. The manager already keeps m_SlotWords, and since it is counted in words it probably tracks how many 64-bit words of the used-slot bitmap have ever held a set bit. That gives a cheap upper bound: no slot at or past m_SlotWords * 64 has ever been used.

I'll add a GetSlotEnd accessor that returns m_SlotWords * 64, clamped to CAPACITY. The clamp matters in case CAPACITY is not a multiple of 64, so the last word never pushes the loop past the array. I'll use GetSlotEnd as the loop bound in each walk instead of CAPACITY. I'm choosing this over the ForEach template helper because several loops have their own extra stop conditions, and OnClientLeave and UpdateStreaming do slot-indexed work, so a plain bound changes the least. GetObjectInSlot keeps its CAPACITY check, because callers may pass any index. The vehicle code in another file needs the same bound through m_pNetObjectMgr. I still need to grep for any other CAPACITY-bounded walks. I also need to confirm that m_SlotWords is raised before a slot is marked used, and never lowered when slots free up. If it only ever grows, the walks stay correct and are merely conservative after objects are freed.

A test should register objects in a high slot, free lower ones, and check that streaming, client-leave cleanup and late parent resolution still reach the high slot. It should also cover an empty manager, where no loop should iterate.